Request bodies can currently carry only in-memory bytes or a file path, which is re-read by path at send time. I need uploads, including multipart form files, that read from a file opened once up front. If that file becomes unreadable, runs short, or changes while the body is being sent, the upload must fail with an error. It must never send a body stitched together from two versions of the file.

Right now the input stream's constructor takes a piece's length from its bytes when the path is empty. Otherwise it trusts the length passed in, which the request fills from `QFileInfo(piece.path).size()` in `setUpTransfer`. `readUnthrottled` either memcpys from the bytes or reads from the path. Nothing ties the length to the content that is later read, so a file replaced or edited mid-transfer can produce a body mixing old and new data. It is also impossible to upload something reachable only through a handle. Copying such files into memory would avoid this, but it scales badly for large uploads.

I'll give `Piece` a shared pointer to an opened-file object and check it before the path and bytes branches. The length comes from `opened->length()`. Reads go through `readAt(m_offsetInPiece, ...)`, which is positional, so the same handle can also serve the on-disk compression pass in `buildPostBody`. If `readAt` returns zero or less, or `unchangedSinceOpened()` is false, I return -1. `readCallback` then turns that into an abort with a `fileAttributes` error named after the first piece whose path or opened-file name is non-empty. Every aggregate initialisation of `Piece` and `BodyPiece` needs the extra `nullptr`. The multipart builder also has to propagate errors now.

Tests should pin down several cases. An opened piece must stream its exact bytes and report its length. A file modified after opening must make the read return -1. A truncated file must also return -1. Mixed byte, path and opened pieces must still concatenate in order.